When a trip is abroad, choosing its place still opens the list of Polish towns. A foreign city cannot be picked or typed in from there, and places already used on earlier trips to that country are not offered. In the same chooser, pressing Enter on a highlighted row does not choose that row; the key goes to the window's default action instead, so choosing needs a mouse double click. For a foreign trip, the chooser should list the places of that trip's country from earlier trips and accept a newly typed one. For a domestic trip it should keep listing Polish towns. Enter on a row should choose it.

Right now TripForm::BitBtn1Click calls cities.choose with only the current text of Edit2. The chooser therefore cannot tell a foreign trip from a domestic one and always shows the town dictionary. The form already holds Foreign with its country, so I pass that country through, or an empty string when the trip is domestic. The chooser then needs two modes. With a country, it lists the Miasto values of earlier trips whose foreign record names that country, and it shows a way to accept a typed name (Wpisana). Without a country, it behaves as before. The parts of the chooser beyond the call site still need a careful look as I wire this in.

The Enter problem comes from the layout of AddressDictionary. Szukaj_btn is the default button so that Enter in a search box runs the search, and DataGrid::keyPressEvent hands Return on to QTableView, so Enter on a grid row also ends up at the default button. Making Wybierz the default would break Enter-to-search in the boxes. Instead I give DataGrid a rowChosen signal. It is emitted on Return or the keypad Enter, and only when the current index is valid, the grid is not editing a cell, and something is connected to the signal. Every grid that is not a chooser keeps today's behaviour, where Enter goes to the window's default button. AddressDictionary connects both cellDoubleClicked and rowChosen to one lambda, which still checks that Wybierz_btn is visible and enabled. I also give Wybierz an accelerator with "&Wybierz".

The edge cases are these. Editing state must not be intercepted, or Enter could never commit an edit. A grid with no current row must fall through to the default handling. The appendable Down-arrow path must stay ahead of the new check.

The test should set up an earlier trip to Niemcy in Berlin. It then checks that the foreign chooser lists exactly Berlin and returns a typed "Monachium". Next it checks that the domestic chooser first lists many Polish towns, more than 100. Finally, after a search for "Gdy", Enter on the focused grid should return "Gdynia".